Copy and Move on result rows do almost the same work for every row before they differ. Each one builds the target path, reports it, opens the source entry, opens the destination folder and works out the name inside it, all in two hand-kept copies. A fix to one can easily miss the other. I want the shared per-row setup to live in one place, so that Copy and Move keep only what they do differently. Counts, reported target paths and the results for file, link and folder rows must stay exactly as they are today.

Today CopyResultRows and MoveResultRows each start by calling MakeDestination, which creates the destination chain when there is at least one row and falls back to "/" for an empty destination. Each then builds a QelFolderCache for sources and a TargetFolder, and calls RunRows with a lambda. Inside the lambda, TargetFolder::For computes the path with MakeTargetPath, opens the destination folder through its own cache, and cuts the name out of the path after the destination length plus one. Only after that does the lambda call OpenRowEntry. The two lambdas are the same up to that point and differ only in the final action.

The cause is plain duplication. TargetFolder returns its results through two out-parameters and the path as a return value, so each caller has to declare its own fd and string. Both callers then repeat the same sequence. Anything that changes the order, such as when the destination gets opened, or adds a new step has to be made twice.

My plan is a template, RunToDestination. It makes the destination, owns both folder caches and calls RunRows. For each row it hands the specific action a small RowTarget struct holding path, dirFd and name. It also passes the RowEntry and the row. I prefer this to keeping TargetFolder and only sharing MakeDestination, because that would still leave the open-entry, open-destination sequence copied in both lambdas. I also prefer it to a virtual or std::function callback. The actions are small stateless lambdas, and a template keeps them inlined with no extra types. The struct replaces the out-parameters and makes the bundle readable at the call site, where Copy and Move use target.path, target.dirFd and target.name.

One ordering detail changes on purpose. I still set the reported target path before OpenRowEntry, so a row whose source cannot be opened is still reported with where it would have gone. The difference is that the destination folder is opened only after the source entry opens. A failing source row no longer touches the destination cache. This does not change the result, because that row fails either way. The destination dirFd is still -1 when the folder is missing. Copy and Move still check it for file rows and return false, while folder rows that are not links still go to doCopyFolderContents or MoveFolder with the full path. In Copy I keep the ELOOP fallback: if the file copy refuses a link, or the entry is a link, it copies the link with CopySymlinkAt.

Nothing outside this file needs to change as far as I can tell, since the public signatures stay the same. I should still check whether anything else in the file used TargetFolder or MakeDestination before I drop them. The benchmark tree generator is gaining optional file and folder counts at the same time, with the old 400 000 files in 17 000 folders as the default. That should make smaller trees easy to produce, which is probably useful for timing copy and move runs.

Tests should pin down behaviour, not structure. They should cover copying and moving plain files, symlink file rows and folder rows into an existing destination. They should also cover a destination that does not exist yet and gets created, an empty row list that creates nothing, and makeUniqueName giving distinct names on a clash. A row whose source has vanished must fail while still reporting its target path, and the success and failure counts must match what the code produced before.